Decoding through this video codec driver spends more time per picture than it should on colour conversion. Before every picture is written out, the converter is reconfigured as though the format could have changed, which rebuilds its internal tables each time even when the source pixel format and range are the same as for the previous picture. Playback and transcoding of long clips pay this cost on every frame. The converter setup should happen only when the source format or range actually differs, and output must stay identical.

Right now WritePicture maps the decoded pixel format to a source format plus a fullRange flag, folding the YUVJ variants into plain YUV with full range. It then calls sws_getCachedContext and follows that with sws_setColorspaceDetails on every picture. The cached-context call reuses the context when its parameters match. But the colourspace call runs unconditionally, and per the intent here, setting the ranges again costs a table rebuild each time. So per-frame work is wasted even though width, height, output bits and, nearly always, the source format stay fixed for the life of a Decompressor.

I want to remember what the converter was built for and skip setup when nothing changed. The identity comes from the source format together with fullRange, so I fold them into one integer, source times two plus the range bit, and store it next to scaler as scalerKey. Keeping sws_getCachedContext and only guarding the colourspace call would also work. However, the cached call can hand back a fresh context whose range settings I would then never apply. Freeing and calling sws_getContext explicitly whenever the key differs keeps construction and range setup together. Width, height and output format are not part of the key. They seem fixed between Begin and End, though that is probably worth confirming.

End has to reset scalerKey to -1 along with freeing scaler, so that a restarted session rebuilds the converter. On failure scaler is null, which also forces a rebuild next time. A test should decode a stream whose frames switch between limited-range and full-range YUV. It should check that each frame's colours match the old output, and that output stays correct after End and Begin.